When a chart query against the archive fails (a missing table in a hand-edited file, for example), the chart just gets an empty series. That looks the same as "no data yet". The failure should be reported with the reason, so the chart can name the problem instead of quietly showing nothing.

Right now Archive::Observations and Archive::Phases each wrap their query in a try block. On SqlError they clear the output and return an empty vector, and the reason is thrown away. The comment even says the chart interface has no place for it. A caller can't tell a failure from a series that really is empty. Changing the controlchart source interface to return an error would touch every implementation. Instead I'll keep the message in a lastError_ member and expose it through a LastError() accessor. Each call clears the member at its start, so a success wipes out an older failure, and the field always describes the most recent query.

The test opens a fresh archive and asks for the phases of a key. It expects an empty result and an empty LastError(). Then it drops the phases table through a second connection and asks again. It expects an empty result again, and this time LastError() should contain "phases". Callers that draw charts probably need a look, to show this text.